In the shipping manifest report, the loading-position description is printed on every item line, while the client code, the trade name and the order number appear only on the first line of their position or order. The result is cluttered. Worse, when a position or order carries over onto a new page, the lines at the top of that page show no client and no order number, so someone reading that page alone can't tell whose goods they are. Print the position and its client once per position, and the order number once per order, and repeat all of them at the top of any page the lines run on to.

Today itemLine always writes the position description in the kCarreg column. It writes the client code and trade name only when printClient is true, meaning the loading position differs from the previous line's. It writes the order number only when firstOfOrder is true. The page is decided inside itemLine by m_flow.take, which may break to a new page. The loop in the manifest body has no way to know in advance whether a line will land at the top of a page. That is the real cause of the missing labels after a break: the "first of position" and "first of order" decisions are made before the page is known.

I'll keep the loop's flag and rename it newPosition, since it now controls the position column as well as the client. The page-start check belongs inside itemLine, right after take() returns the y position, because that is when page() is current. I'll add a member, m_pageOfLastLine, and set it to -1 before the lines loop. A line is a page start when page() differs from it, and the member is then updated. Resetting it per manifest ensures the first line of each manifest counts as a page start. That is harmless, because that line is already first of its position and order. I won't rely on m_flow exposing a "just broke" signal. I'm not sure it does, and comparing page numbers is self-contained.

Edge cases: the order footer and the titles redrawn by onContinue may share a page with the lines, but only item lines update the member, so footers don't disturb the check. Shading stays as it is. A line that starts a page in the middle of an order repeats the order number even when it isn't firstOfOrder. That is what I want.

Tests should pin down several things. In the fixture, a position's description like "2 - FUNDO" should appear exactly once on the first page. In the long layout test, give positions a recognisable prefix and count them per page. Every page except the last must carry at least one. The total must be at least the 15 positions and at most 15 plus one repeat per page break. Every product line must still be present.